When a suite program is started just before the console ends and then fails to run, the "cannot open" line is always written as UTF-8. It should be written in the terminal's own charset. The handover should also not depend on the console's bare screen descriptor, which may already be closed by the time the clear runs.

Today `takeHandover` takes the typed-ahead keys and a raw `int sequenceScreen`. That is the output router's descriptor, or -1. HandOver keeps the GBK target and, after the handover fails, writes `gbkToUtf8(cannotOpenText(...))` straight to stderr. That text ignores the terminal's charset, which is now owned by a `TerminalEdge` object rather than set globally. The int also points at a screen that the router may have opened itself and will close when the router is destroyed, which happens before the final step runs.

So I will pass `takeHandover` a `UniqueFd` of its own, taken from the router's copy, and a `TerminalEdge&`. I build the failure line through `edge.encode` up front, while the edge still exists, and keep only the finished bytes in HandOver. Keeping a reference to the edge instead would leave it dangling once the console is gone. The `FinalStep::run` signature changes along with this. Since a failed stderr write has no fallback, I cast its result away and let the program's status carry the failure. Tests should check that the failure line comes out in a non-UTF-8 charset, and that the screen is still cleared after the router is gone.